Every dialog that reads or writes an iPod preference spells out the raw key string, restates the default inline, and converts booleans by hand through toBool and fromBool. The defaults drift between call sites. The extract dialog passes its own fallbacks, the command-line extract tool repeats the template default, and frmMain's readFlag hard-codes "0", "1", "True" and "False". I want each preference to declare its key, type and default once, so callers read and write typed values. That way a checkbox, the menus and the CLI always agree on what an unset preference means.

In the extract dialog, Form_Load fetches the target directory, the name template and the two tag/cover flags with GetOption. Each call passes a QLatin1String key from the keys header and a fallback. For the flags it also runs the text through mdlOptions::toBool, falling back to false. The toggle handlers and txtDir_Change write back through SaveOption, using fromBool for the checkboxes. cmdExtract_Click saves the template text the same way. The default for the template is kDefaultTemplate here and is also restated in the command-line extract path. That duplication is the root problem: nothing ties a key to its type or its default.

I'll switch this file to the typed preference descriptors in settings::prefs. The checkboxes read with m_options.get(kExtractTags) and get(kExtractCovers) and write with set(…, on), so bool conversion lives in one place. The template reads with get(kExtractTemplate), which means its default must be carried by the descriptor, not by this dialog. I could keep GetOption with a shared default constant instead. That would still leave every caller parsing strings, and frmMain's readFlag shows how that drifts.

The directory is the awkward case. Its fallback, defaultTargetDir(), is computed at runtime from the user's music folder, so it can't sit in a static descriptor. For that I use stored(kExtractDir).value_or(defaultTargetDir()), which only needs to say whether a value exists. The plays-export directory has the same shape. In mdlOptions, GetOption becomes a thin wrapper over storedText. storedText returns nullopt when the device guard refuses the prefs file or the resolved path is empty, so a refused file still behaves as "unset". One edge worth checking is whether an empty stored directory counts as stored. If it does, the empty string wins over the music folder. cmdExtract_Click already rejects an empty or relative dir with a prompt, though, so that stays handled.

The other callers move together. frmMenus and frmMain drop their read lambdas and readFlag. The column widths save via set with kColumnWidth and ColumnHeader(column). The CLI extract reads the template through get. The plays export gets an enum format. The OptionKeys include goes away in favour of Preferences.h. The prefs key strings must match the old ones exactly, or existing iPods lose their saved settings. I'll check the flag defaults in the descriptors against the removed fallbacks, including the "True" default for kMinToTray.

Tests should pin a few things down. An unset prefs file gives the same checkbox states and template as before. Toggling chkTags persists a value that a fresh mdlOptions reads back as true. A stored directory beats defaultTargetDir() while an absent one doesn't. Old "True"/"False" and "1"/"0" values already on disk still parse.